When the zone watch restarts a zone or gives up on it, its progress lines reach whoever listens without saying which zone they belong to. A listener that shows several zones at once, such as the service page's zone list, cannot tell which zone's row a line belongs to. The callback has to carry it, because working it out from the line's text is fragile. Each progress line from a restart or a give-up should arrive together with the zone's section, so the UI can attribute it to the right zone.

Today WatchHost is built from the ZoneWatchEvents alone. Its AppendProgressLine forwards the line to events.progress, which takes only a string_view. Restart and GiveUp each create a host for one decision, and decision.section is known right there. It is used to build the report and the heading, but it never reaches the progress callback. So a listener gets bare lines. The only way to tie one to a zone is to parse the text, and that breaks as soon as the wording changes or two zones are watched together.

The simplest fix is to give the host the section when Restart and GiveUp construct it and have it pass the section along with every line. I store it by value in WatchHost, moved in, because the decision outlives the host anyway and a copy keeps things plain. The alternative would be prefixing the section into the line text. That is the same parsing problem again, and it would also change what the command-line listener prints. Both Restart and GiveUp need this, because both emit progress, and that is also why the event's comment should mention giving up, not only restarts.

The ZoneWatchEvents::progress signature changes to take a const std::string& section first, so every place that assigns it must be updated. The console command can ignore the section and keep appending the line as before. Any UI listener should probably route the line by section, and that still needs a look. A test should start a zone, make it exit, and check that the progress lines arrive with section "1" and reach that zone's row, for both a restart and a give-up.